Models whose equations are computed by an external procedure cannot describe those equations to the host. A model can only declare named equations and leaf terms. It has no way to report a procedure's Jacobian entries in set-up, or to register procedure-backed equations and their calls in the pattern. The host therefore cannot count, name or evaluate such equations alongside ordinary ones. This support is needed.

Today the model's pattern interface only registers an equation row by name and group through AddEquation(const char*, int&, int). The extensions interface only builds expression trees from tokens and AddTerm leaves. A procedure equation has no expression of its own. Its value is one output of a procedure call, and its non-zeros are known only from what the procedure reports. I plan to add AddProcNonZeros for set-up counts, an AddEquation overload that takes an equation object the host then owns, and AddProcCall for a call in a group. On the extensions side I plan AddProcExpression, naming the procedure, the output index, the equation and a name, with the call's leaves still going through AddTerm. I'm choosing this over forcing procedures into the token-based tree because it keeps the existing name-based path unchanged.

The registry probably needs vectors for owned equation objects, expressions and calls, cleared on each new pattern. ModelEquations should then become non-copyable with a destructor that frees them. Null inputs need defined behaviour: a null equation registers the row unnamed, and a null procedure call does nothing. Tests should check that procedure non-zeros count toward LocalNonZeroCount, that group counts agree between set-up and pattern, and that owned objects are released when the pattern is repeated or the model is forgotten.